MOVE_TYPE 4 and 5 do not give real 4- or 5-opt steps today. On symmetric problems they only add backtracking over the first few levels of a chain of 2- and 3-opt steps. A tour that no 2- or 3-opt exchange can improve often still admits a sequential exchange of four or five edges, and the search misses it. MOVE_TYPE 4 and 5 should search such sequential k-opt moves, with k up to the move type, as a single step. Users should still be able to ask for the old behaviour through a search parameter.

At present the header declares `Move` and `apply(m, t1, t2)` for the chain steps, and `use_3opt_` and `use_3opt_sub_` decide whether 3-opt steps are allowed. MOVE_TYPE above 3 only adds backtracking breadth. So a chain step never removes more than three edges at once. An improving exchange whose partial gains are not all positive can only be built through intermediate steps, and the chain's gain criterion can prune those steps. A real k-opt step evaluates the whole move before deciding.

I add a `KMove` record holding up to ten t-nodes, its k, and the gains before and after closing. `kopt_search` builds moves recursively and collects them per chain level in `kbufs_`, sized like `bufs_`. `kopt_order` checks whether the closing edge gives a single cycle. If it does, it records the segment arrangement, so `apply_kopt` can reach it with 2-opt reversals and reuse the existing tour primitives instead of needing a new segment-splicing operation. `kopt_k_` stays 0 unless the problem is symmetric, the move type is at least 4, `kopt_moves` is set, and `subsequent_move_type` is 0. The ATSP transform keeps its reversal-free 2- and 3-opt steps, because the reversals that `apply_kopt` uses would break it. The breadths probably need tightening, since one k-opt step covers much of what the chains searched.

The tests should check that the tour and the running cost stay consistent across move types. They should also pin down that a tour which is exhaustively 3-opt optimal is improved by one MOVE_TYPE 5 step, while a MOVE_TYPE 3 step finds nothing there.